When a module stops answering, the diagnostics view keeps showing the last values it read, and they look exactly like live data. A user cannot tell whether a lamp or a number is current or frozen since the last poll. Values fed by a failed poll should look greyed out while staying readable, and they should return to normal once a good reply writes them again.

The string grid's default drawing handles the plain text cells. It can grey their pen itself when a cell is not current, picking a different grey for a selected cell. That does not reach the custom draw handlers in this view. sgDigitalInputDrawCell and sgDigitalOutputDrawCell paint a lamp pixmap for each channel. sgCanJDrawCell right-aligns its own text and always sets the palette's Text colour. Those three cells would keep looking live after a module goes silent. So each handler asks its grid IsCurrent(col, row). The two lamp handlers lower the painter's opacity to TStaleCells::PictureOpacity before drawing the pixmap. The CAN handler picks TStaleCells::TextColor() instead of the palette colour.

I keep this inside the handlers rather than greying the whole grid, because only the cells a failed poll feeds go stale. The channel-name column stays current. Which cells count as fed is decided elsewhere, when results are shown: a failed task marks its column and rows stale and a good reply marks them current again. The energy meter form gets the same treatment per line. The test should make a module silent and check four things: the fed cells become non-current, their values stay unchanged, the name column stays current, and painted text is grey rather than black. Once the fault clears, the cells should be current and dark again.